On the Bode graph, the labels of the reading marks can sit on top of one another. The phase margin and gain margin labels are written halfway up their bars, and the bandwidth label sits at the top of the graph. When the crossover frequencies and the bandwidth lie close together, the texts collide and become unreadable. A label near the right edge also runs off the plot, and the peak label does the same. Each dotted line's label should stay legible and inside the graph wherever its frequency falls.

Today `bar` draws the thick bar for a margin and then writes its label at `x + kLabelGap`, vertically at the midpoint of `y1` and `y2`. The bandwidth reading has no bar. `drawReadingMarks` writes its label itself at `marks.top() + kLabelGap`, just right of the dotted line. `cross` writes the peak label right of the cross and above it. Every label is therefore placed right of its x, at a height that depends on the curve or is fixed at the top. Nothing keeps two labels apart.

There are two causes. First, the gain crossover, phase crossover and bandwidth are often within a few pixels of each other horizontally. The margin bars' midpoints can land at similar heights, and the bandwidth label shares the top band with any bar that reaches it, so the texts overlap. Second, a frequency near the right end of the axis pushes a label past `plot_.right`, where it is cut off.

I considered nudging a label down only when it would collide with an earlier one, but that needs collision bookkeeping across calls and makes positions depend on drawing order. It is simpler to give each kind of dotted-line label a fixed row along the top of the graph: phase margin first, gain margin second, bandwidth third. The labels can never share a y, however close their frequencies are. A row's height is the label's text height plus `kLabelGap`, offset from `plot_.top`. Since every label is drawn in the same font, the rows come out evenly spaced. I'll put this in one helper, `labelLine`, used both by `bar` and by the bandwidth call in `drawReadingMarks`. The `top()` accessor then has no caller and can go. The bar itself is still drawn between `y1` and `y2`. Only the text moves.

For the right edge, I'll add a second helper, `writeBeside`. It measures the label's width and writes it right of x when `x + kLabelGap + width <= plot_.right`. Otherwise it writes it left of x, ending `kLabelGap` short of the line. `cross` should use the same helper so the peak label gets the same treatment. Its vertical placement above the cross is unchanged.

Some edge cases remain. A label flipped left next to a line close to the left edge could still cross `plot_.left`. With a graph of any usable width that probably needs both a very long label and a very narrow plot, so I'm leaving it. Labels are only drawn when `dottedLine` accepts the frequency, as now. If the phase margin is hidden because phase is off, its row simply stays empty. I keep fixed row numbers rather than packing the visible labels upward, so each reading always has the same place.

The reading-marks test should pin the new layout down. With all three readings present, collect the y of every text starting with "PM ", "GM " and "BW ", and require three distinct values. That catches any return to shared or curve-dependent heights. The existing check on the bar with pen width 3 at its x still holds. The test that compares the graph with and without readings can also be tightened to compare rendered pictures while the setting is off, and to check that turning it on changes the picture.